Many test files check that a call throws our `error` using the same hand-written try / ADD_FAILURE / catch block. That copy-paste is verbose and easy to get subtly wrong. Tests should be able to say "this call must raise an error" in one line and then inspect the caught error.

Today `ExtCatalogPackage.CannotReadAFile` calls `package.readInfo()` inside a try block. If nothing is thrown, it calls `ADD_FAILURE` with "no error raised". It catches `const error&` and checks that `errorClass()` is 0 and that the text contains the `err_basepkg_noread` message. The same pattern appears in many test files, some with full code checks (retry, systemState, support). I am moving that boilerplate into a shared test header so each test states only what it expects.

The helper runs a callable and records a failure if nothing is thrown. It returns something pointer-like and testable, so the `if (const auto e = ...)` form works and `e->errorClass()` and `e->text()` are available. I am keeping the substring check on the message here rather than using an exact-match overload, because the message may have a prefix or surrounding text. Behaviour must match the old version: a missing throw is still a non-fatal failure, and a test that throws must still pass with the same assertions.